The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some tiny functions sit on one line while others are spelled out. Loop bodies sometimes share the loop's line. In the skin section painting code, several overloads taking a mask index run off the edge, as do the long calls inside them. The goal is to bring this file, and the others with the same problems, to one layout within the column limit, with no change in behaviour. Consistent layout makes reading, review and later changes easier.

The file is a thin layer of helpers over the mask drawing routines. ValidMask checks that an index lies between zero and SkinMasks.size(). CellSize, DrawStateImage, DrawBorderMask, DrawBorderMaskRegion and SeeThroughRects each take an int mask index, resolve it through SkinMaskImage, and forward to the overload that takes a TsMaskImage. PaintSection and PaintSectionNoPattern build a TsSectionLook through SkinSectionLook and hand it to PaintSectionLook. None of that logic needs to change. What is wrong is how the code is laid out.

Several one-liners pack a whole function body onto the signature line. ValidMask and the CellSize forwarder are examples, and the pattern repeats in the neighbouring pixel code and the screen class. A few calls also run past the column width. These include the SkinMaskImage(GetMaskIndex(...)) lookup for the pattern tile, the ternary that picks PatternRect, the forwarding calls guarded by ValidMask, and the PaintSectionLook calls. The SeeThroughRects signature is too long as well, and its declaration in the header has the same problem. The cause is probably that the code was written before the formatter settings were settled, or was never run through them.

I will reformat rather than restructure. I could shorten the long lines by adding locals, such as a named index before SkinMaskImage or a named look before PaintSectionLook, or by folding the ValidMask checks into one helper. That would look like a behavioural change and make review harder. A pure re-layout keeps every token in the same order, so the only thing to check is whitespace.

The rules I apply are uniform. A function body always gets its own lines, even when it would fit beside the signature. A loop body goes on the next line. An if whose statement would overflow gets its statement on the next line, indented. A short guard such as "if (!IsValidSkinIndex(skinIndex)) return;" stays on one line. Broken argument lists continue aligned under the opening parenthesis. For the GetMaskIndex call, the break comes after the open parenthesis instead, because aligning there would still be too wide. The pattern-rect ternary moves onto its own line after the assignment.

The same treatment has to reach the other files with these habits, so the codebase ends up consistent rather than just this file. That means the header declaring SeeThroughRects, where the declaration should match the new wrapping of the definition. It also covers the pixel routines with IsKey, Put, Inclusive and Repeat, the TScreen accessors, and the benchmark file with its for-auto loops over state. I will leave comments alone and not reflow them. I also need to keep the line with the function name DrawBorderMask and its continuation aligned to its own parenthesis.

No new test is needed, because nothing observable changes. What matters is that the project builds cleanly and the existing painting and mask tests pass unchanged. The safest check is that the token streams before and after are identical. Comparing while ignoring whitespace should come out empty. Running the formatter a second time should produce no further edits, which confirms the layout is stable and will not flip back and forth.